The registration and refine tool dialogs each build their checkbox controls with a small helper that lives only in this file. It hard-codes the x position and gives a zero width. Other dialogs probably lay out checkboxes their own way, so this copy can drift from them. The checkboxes here should use the shared way of declaring a check control, with their position and size stated explicitly. They should keep the same labels, tooltips and callbacks.

Right now the file defines a local `Check(label, y, tooltip, callback)`. It builds a `ToolControl` of kind `ToolControl::Check` with x fixed at 100, width and height 0, and a default value of 0, then sets the callback. It is used twice. "Inc. Registration" sits at y 140 in `RegisterSpec`, and "Preserve Feature" sits at y 65 in `RefineSpec`, with `RefinePreserveFeatureCallback`. The helper duplicates what the shared `CheckControl` factory appears to do, alongside the `RealControl` calls already used here. So I delete the local helper and call `CheckControl` directly, which keeps each dialog's layout readable in one place instead of hiding the x coordinate inside the helper.

I pass x = 100 and the same y values so the positions stay as they are, and I give an explicit width of 70 rather than 0. I still need to look at the `CheckControl` signature to be sure its argument order is label, x, y, width, tooltip, optional callback. I also need to confirm it keeps the initial unchecked value and attaches the callback. A test worth having checks that both dialog specs still carry a checkbox with the same label, tooltip and callback. The refine test's reset of `RefinePreserveFeature` to 0 is a direct assignment in `TearDown` and does not rely on that callback being wired.